Startup is slower than it needs to be. The events file and the platform's time-zone database are only read once the main window is being built, which is after the display has been opened and the application set up. Neither read depends on the display, so both could already be running while that setup happens. I want them to begin as soon as the command line is understood and the events location is known, so the window finds them already loaded. Behaviour must otherwise stay the same, including the warning printed when the data folder cannot be prepared.

Right now RunProgram parses the command line, then sets up the media backend and the application object, and only inside the later block builds MainWindowOptions. That is where it resolves the events location and prepares the data folder, printing "vazudovu: ..." to stderr when that fails. The TfrmMain constructor then makes its own IanaZonesAhead and events_file::ReadAhead, so both background reads start only once the window is being constructed. Resolving the location and preparing the folder need no display, so the reads can start much earlier than they do.

My plan is to move the options setup up to just after the command-line error check. I resolve the events location, call PrepareDataFolder, and keep its result and message in folderReady and folderProblem instead of printing straight away, so the warning still comes out where it does today, just before SingleInstance. Then I create both read-aheads as shared_ptrs and put them in two new fields on MainWindowOptions. The constructor takes them when they are set and falls back to making its own otherwise, so other callers that build options without them keep working. The members have to become shared_ptr as well. Because the reads are started right after the folder is prepared, the events file is read only after PrepareDataFolder has run, whether or not it succeeded. I construct IanaZonesAhead with QDateTime::currentMSecsSinceEpoch(), so I need the QDateTime include.

Some cases need a look. If a second instance exits early, the read-aheads are dropped while still running, so their destructors have to wait or cancel cleanly. They start before the QApplication exists, so I should check they use no Qt facilities that need one. A test should check that a window given its read-aheads through the options uses those and does not make its own, and that without them it behaves as it does now.